Opening a file to read it stats it twice: once inside the regular-file check and again right after. Only the size is kept from the first, and the caller asks again. The read loop also hard-codes its own retry count rather than using the limit the opening code uses. It decides "changed" versus "read error" from two separate checks that could disagree. I want one status taken at opening and used everywhere, one shared retry limit, and one clear verdict per attempt.

Today `AbreRegular` already fills a `struct stat` to confirm the entry is regular, but it hands back only the size. So `VersionAbierta::Abre` calls `fstat` again to get its `sello`, and `Archivos::EnUso` calls `fstat` again before `SigueEnSuNombre`. I will have `AbreRegular` return the whole `struct stat` and let both callers use that one snapshot. That also drops the extra `break` path in `Abre` for a second `fstat` failing. In `EnUso` the same `st` can also serve the fallback `::stat` when opening fails. The doc comment in the header has to say "status" instead of "size". I prefer this to keeping the size parameter and adding a second out-parameter, because every caller wants the full stamp anyway.

In `Archivos::Lee` the loop runs a literal 8 times. I will move the shared retry constant into the internal header so `Abre` and `Lee` agree. Each attempt currently may call `v.Intacta()` twice: once after a successful read, and again after clearing. The second answer could differ from the first. I will ask once. If the version is intact, a good read returns true and a failed read is a real error, so stop. Otherwise retry. On every false return `datos` ends empty, including when the retries run out. Tests should check three cases. An unchanged file is read whole. An intact file with a read error fails at once with empty data. A file that keeps changing fails after the limit with empty data.